When the program folder sits on a disk that is full, the download and search address file misbehaves. Every load that finds the MAWS base file missing, and cannot create it, seems to log the same fault again, once for each search-site or artwork line. Addresses the user edited but could not save are lost as soon as something reloads the file. What is wanted: one log entry per fault for as long as it lasts, with the built-in MAWS base used meanwhile. Unsaved edits should survive reloads until a save lands, and each failed save should report the system's reason.

The address file and maws.inf live together in the program folder. As I read it, LoadUrlFile goes through every search-site and artwork line, and each MAWS entry needs the base from maws.inf. If that file is missing, the loader probably tries to write a default one. On a disk with no room, that attempt fails at every such line and again on every load, so the error reporter probably gets one entry per line per load. I still need to confirm exactly where that write is attempted and how each failure reaches the reporter. Either way, the user sees a flood of entries for one fault, and each entry might also count toward whatever stops the program.

The second problem is the one that costs users their work. A window edits SearchSites, OnlineImageUrls or DataFileUrls in memory and then calls WriteUrlFile. If the write fails, the in-memory values are probably overwritten the next time anything calls LoadUrlFile, and the edits are gone. The options and database windows both reload when they open again. They are also going to show a box about the failed save, because the log cannot be written on the same full disk. So the site addresses object has to keep the edits that did not land, and a later load must not replace them.

My plan is to treat "the write failed" as state inside SiteAddresses rather than something each caller handles. While a save is pending, LoadUrlFile keeps the edited fields. Once a save lands, the pending state clears and the file is read normally again. For logging, I want the reporter to record a fault once while the same fault lasts. The settings store tests are moving toward the same rule, so this should match them. A fault that disappears and comes back is logged again. I would rather keep this in one place than make each window remember whether it already complained. WriteUrlFile already returns a platform::PlatformResult, so it can carry the errno, and callers can name the system's reason in the box.

Several edge cases matter. A missing maws.inf must not stop loading: the built-in kDefaultMawsBase has to fill in the MAWS search entry, and no maws.inf should be left behind on disk. A failed save must leave the address file exactly as it was, with no truncated or partial file. After a save lands, a change someone makes to the file by hand has to be picked up by the next load; the pending edits must not stick around forever. The "logged once" state has to reset after a successful save, so that a later full disk counts as a new fault.

The tests need a real full disk, so they mount a small disk over the program folder and fill it. In the first test, the address file is created before the disk is full and maws.inf is not. Loading three times should give an error count of one and no stop callbacks. The log should name the maws.inf path, the file should still not exist, and SearchSites[1] should be the MAWS entry built on the default base. In the second test, an edited data-file URL goes through three failed saves. Each save should fail with ENOSPC and each reload should keep the edit. The reporter should count one error and the file should be unchanged. Then I free space: the save should land, a hand edit to the file should be read back, and filling the disk again should make the error count two.

Beyond this file, the windows that save addresses need to show the failure in their own box, in English or French, and keep the edits when the window reopens. Their tests are being written alongside these.